Every platform test file defines its own small wrapper around the shared temporary-directory helper. Each wrapper only adds a file-specific prefix and lowercase accessors over what the helper already offers. The copies add noise and drift from one another, so a new test tends to grow yet another one. The tests should use the shared helper directly, with no change to what they check.

In this module test, `TempFolder` derives from `testsupport::TempDir`. Its constructor passes "qv-module" as the prefix, and it adds `path()`, which just forwards to `Path()`. The version, resource, robot database and UI statement tests carry near-identical copies with their own prefixes, and the database one also forwards `folder()` to `Folder()`. None of these wrappers adds behaviour. I'll drop the class, bring in `testsupport::TempDir` with a using-declaration, and call `Path()` directly. This relies on `TempDir` being default-constructible. Because the wrapper passed a prefix explicitly, I still need to check that the shared helper has a default, or give it one. Losing the per-file prefix only changes how the directory is named on disk, not where the library copies land relative to it.

The resource test is the odd case. It used the folder to point XDG_CONFIG_HOME somewhere private, so it needs a shared settings-folder helper rather than a bare `TempDir`, and that helper has to keep its "qv-res" prefix. The planting test here is the check. Both library copies must still be created under `planted.Path()`, the working directory must move there, and loading must still refuse them.